Registry text travels through the ANSI calls, but Windows keeps key names, value names and string data in Unicode. Anything the code page cannot hold comes back as "?", and that name then opens nothing. Callers cannot tell a faithful read from a lossy one, so they may copy, compare or delete wrong data without knowing it. I want a way to ask whether a key with everything below it, or a single value, reads back exactly. I also want the fake and real registries held to the same behaviour for such names and data.

Today the registry layer knows nothing of characters outside the code page. The fake stores each value as a name paired with its data and finds a value by a case-insensitive name match. It has no notion of a name or string that the system holds in Unicode. The real one reads through the ANSI calls, so a Chinese value name is listed as "?" and a query for "?" finds nothing. Nothing tells the caller this happened. The contract tests never set such data, because the environment can only write through the same ANSI path.

So the environment needs a way to write through the wide calls from UTF-8, and the registry needs a question that can be answered: does this key (subtree included), or this value, read exactly? The base Registry can only answer conservatively. It opens the key, queries the value if one is named, and on success reports "not exact". It passes NotFound through without touching the flag. The real registry walks the subtree with the wide calls. It checks names with WC_NO_BEST_FIT_CHARS, because best-fit look-alikes are changes too, and handles a UTF-8 code page on its own terms. The fake has to record Unicode names, data and subkeys so it can answer the same way. It must also refuse to find or delete them by their lossy ANSI names.

I want one table-driven contract test rather than a test per case, because every row follows the same path. Put the value through the wide calls. Ask about the row's key. List subkeys and values as the ANSI calls see them. Open the listed path. Query the listed name and ask about it. The rows cover a plain value, and code page letters in key, value name and data, which must read exactly. The test writes those letters as single Latin bytes, so it probably assumes a Western code page. Another row puts an out-of-page name one key down, so the top key is inexact and the value is unreachable. There are REG_SZ, REG_EXPAND_SZ and REG_MULTI_SZ data that come back with "?" in place of the characters. There is REG_BINARY holding UTF-16 bytes, which is exact because non-string types pass untouched. Last is an out-of-page key name, which lists as "?" and opens as NotFound.

Several details matter. The expected ANSI data keeps its trailing NUL, so "text" reads as five bytes and the multi-string as "a\0?\0\0". Before each call I set the flag to the opposite of what I expect. That way a call that silently leaves the flag alone cannot pass. Whether the key is reached follows from whether the listed subkey holds "?". Whether the value is reached also needs its listed name to be free of "?". Once a path is unreachable the remaining checks are skipped.

The not-found cases need their own check. Asking about a missing key, or a missing value under an existing key, must return NotFound and leave the flag untouched. Otherwise a caller could take "exact" from a failed call.

Beyond the test, the fake's SetValue, DeleteValue, EnumSubkeys and subtree deletion must respect the Unicode entries. Deleting a tree that holds an out-of-page key has to stop with NotFound, as the real ANSI delete would. The Win32 walk needs a depth bound so a link loop cannot recurse forever. Each Env implementation needs PutUnicode, which still needs a look in every environment.